Batch lookups from the command line are slower than they need to be. Each printed answer asks afresh whether colour is wanted, and each query is scanned for Windows-1252 replacements even when it is plain ASCII and nothing can have been replaced. A batch prints thousands of answers, so this per-answer overhead adds up. Output should stay exactly as it is now, only produced with less repeated work.

Right now print_answer calls colour_wanted() on every non-JSON answer. That decision can't change during a run, so I'll compute it once when the Session is built and keep it in a const member that print_answer reads. report_replacements transliterates every query through utf16_to_cp1252_transliterated just to gather replacements. A query whose units are all below 0x80 can have nothing to report, so I'll return early in that case and skip building the vector and the conversion. For anything non-ASCII, the path stays the same. An empty query also takes the early return, which is correct because it has nothing to report.

In run_lookup, the single page goes to print_answer as a braced list built from take_new(). I'll build the pages vector explicitly and push the page into it instead. That probably saves a copy of the Line vector, but I need to check print_answer's parameter type to be sure. The formatting code elsewhere is being tuned in the same spirit. What a test must pin down is that output does not change: colour, TSV and plain text all stay byte-identical, and replacement notices still show up for non-ASCII queries.